Every game currently spawns the background search thread as soon as the search runner is constructed, even when nobody ever asks for a hint. Game start-up should not pay for a thread it may never use. The thread should exist only once a search is actually requested.

Right now SearchRunner's constructor starts thread_ running Run() in its member initializer. The header comment says thread_ is declared last so the thread starts after the members it reads. The destructor sets stopping_ and cancel_, notifies wake_, and joins unconditionally. So every runner owns a live thread for its whole life, including in games where no hint is ever requested.

I'll default the constructor and create the thread lazily inside Start. I do it under the lock, right after storing waiting_, so the thread's first look at the state already sees the request. Because the thread now starts from Start, the declaration order no longer matters, and the header comment should say the thread exists from the first request on. The destructor must check joinable() before joining, since a runner that never received a request has no thread. A test should construct and destroy a runner without calling Start and expect no hang or crash. It should also check that the first Start still delivers its result, and that a second Start reuses the same thread rather than replacing a running one.